Adding files to an archive gives no sign when one of the file specifications matches nothing. A request naming a missing file quietly does less than was asked. Callers need to learn that a specification found nothing, so they can report it instead of treating the request as fully done.

Right now FileTable::collect walks every FileSpec and asks platform::find_files for normal files matching directory plus mask. It skips entries without FA_ARCH, and it skips overlong names found through a wildcard. Survivors go through add_file. After that it sorts and records file_count_. Nothing comes back to the caller. A spec that matches no file looks exactly like one that matched several. That is the gap I need to close.

I'll make collect return a bool. It should be true only if every spec contributed at least one file. I'll keep a per-spec flag, set right after add_file, so files skipped for FA_ARCH or for length don't count. I'll AND that flag into the overall result. I won't stop at the first empty spec, because the remaining specs should still be gathered and sorted. The header comment needs the new contract spelled out.

Open questions:
- add_file doesn't add a name that is already in the table, so a spec that only finds duplicates still counts as found. I'll keep that behaviour.
- The callers still need a look, to decide which error each should report.

Tests should pin down four cases: all specs match; one spec matches nothing; one spec matches only non-archive files; and the table still being filled when the result is false.